When a shortcut is opened, its target is looked at twice: once to see whether it exists and again to judge whether it is a program. On a network share each look is a round trip to the server, so opening a shortcut is slower than it needs to be. The aim is for the single look that finds the target to also judge it. The program confirmation must behave exactly as it does today.

Today the shortcut code asks `fileExists` for the path. Only after that does `openInForeground` call `ProgramTarget::examine` on the same path, which checks the file system again. Inside a share, both steps go to the server. I am replacing the yes/no service with `examineTarget`. It returns an optional `ProgramTargetVerdict`, with none when nothing is there. `openInForeground` will take that verdict instead of working it out again. The system services and the explanation test can both use `ProgramTarget::examinePresent`. I keep a single service rather than adding a second one beside `fileExists`, because with two it would be easy for a caller to look twice again. The retry loop in `waitForReferredTarget` needs the same switch.

In this test fixture, `fileExists` becomes `examineTarget`. It still records an "exists" event, and it still treats a file as present only once its `appearsAfter` count is at most the number of sleeps. When the file is there, it returns `ProgramTarget::examine(path)` so that a real verdict reaches `mayOpenTarget`. Keeping the event text unchanged means the expected event sequences in the table test should still hold. The `confirmProgramTarget` lambda can take `auto&&...`, since its arguments are ignored. While I am here, I am folding the two counters onto one line. The test should still show that the target is looked at at most once per attempt.